The two GIF LZW decoders, the streaming decoder and the buffer decoder, each keep their own copy of the bit-refill logic in the main decode loop. Each has its own little-endian 64-bit load and its own byte-at-a-time tail. The copies have already drifted: only one of them carries the explanatory comments. The refill should live in one place so a fix or tuning applies to both decoders.

Both decode loops do the same thing whenever fewer bits are held than the current code width. If at least 8 bytes remain, they OR a little-endian 64-bit word in at the held offset. They then advance the pointer by (63 - held) >> 3 and set held |= 56. Otherwise they pull single bytes until enough bits are held, and bail out with NeedInput when the input ends. The buffer decoder names the variables b, h, wid. The streaming decoder names them bits, held, width. Each file also has its own LoadLittle64 with a byteswap on big-endian hosts. I'll move this into a shared helper in a new header under an lzw namespace. It takes the accumulator, held count, pointer and width by reference and returns false when input runs out. Each call site then calls finish(NeedInput) itself, because finish is a local lambda that the helper can't reach.

Each file then drops its LoadLittle64 and its <bit> include. I still need to check whether <cstring> is still used elsewhere in each file, probably by CopyChunk or similar. The helper must keep the exact semantics, including the argument that re-ORing the overlapping high bits is harmless. Tests should cover input split at every byte boundary near the 8-byte threshold, code widths growing to 12 bits, and output identical to before for both decoders.